CLI commands have no common place to send their normal, successful results. Each command has to handle printing its own output, while messages, trace and progress already have shared sinks. A shared per-command output channel is wanted so results are written consistently across commands.

Today `CommandContext` owns a `StderrMessageSink`, a `StderrTraceSink` and a `ConsoleProgressSink`, and hands out the message and progress sinks through accessors. There is nothing comparable for a command's primary output, so each command probably writes its results directly. That makes it hard to keep formatting consistent or to redirect results in tests. I am adding a `CommandOutput` member to the context, declared in its own header, with an `output()` accessor next to `messages()` and `progress()`. I am not passing an output object into every command function, because the context already bundles the per-invocation sinks and holding one here follows that pattern.

I declare it before `workbench_` so it is constructed first and destroyed after the workbench. Anything the workbench holds that still references it then stays valid during teardown. The header and type still need to be written, and the commands that print results directly need moving over to it. A test should check that results written through the context's output reach the intended stream and do not mix with stderr messages.